Every AVI file a recording writes, including the ones after a roll-over, should state the real rate of the frames it holds. Today files after the first claim a rate that is too low. A run whose next file could not be made should be told by the file before it, not by a file that does not exist. A run stopped while the camera is sending pictures, but before anything was written (for example, when a slow disk is still opening the file), should say that nothing was recorded. It should not say that the camera sent no frames.

When the rate comes from the frames, `close_file` sets it to (frames − 1) × 1000 / `m_file_held_ms`. That counts intervals as one fewer than frames, which holds only when the file's first frame brings no time with it. After a roll-over, the first frame of the new file does carry `covered_ms`: its span started in the previous file, and that time is added to `m_file_held_ms`. So the file holds as many spans as frames, but the formula drops one. Every file after the first therefore states too low a rate. The "frames − 1" rule is only a guess at the span count. Rather than adjust it, I will count the spans directly. I add a counter, `m_file_spans`, which `record_frame` increments whenever a recorded frame has `covered_ms > 0`. I reset it in `open_run` and in `close_file`, and I use it in place of frames − 1. For the run's very first frame, which probably covers no time, the result matches the old value.

In `finish`, `kept` is just the result of `close_file()`. If the switch to the next file failed and no file is open, `m_file.path()` is empty. Stopping a recorder with nothing open may well report success, which would make the run look as if it kept that missing file. I will also require a non-empty path, so that the reporting falls through to the earlier file, as the nearby comment about dropped last files already intends.

The "no frame to keep" branch always says the camera gave no frames. That is wrong when the camera is connected and streaming and the stop simply came first. I will ask the device, under `with_device`, whether it `is_connected()` and not `is_waiting_for_frames()`. If so, I will choose a "nothing recorded" text; otherwise I keep `no_frames_text`. I will log that flag alongside the message. The device could be gone when this runs, so `sending` starts out false.

The tests need to cover several things. Each file's stated rate should match its frames after one or more roll-overs. A switch that cannot make its next file, for instance because the folder has become a plain file, should report the last full file. A run stopped before its first picture should produce the right message, both with and without a streaming camera.